The generic SQLite/Postgres layer (Database, Statement, Connection, Recordset) sits inside the store module, tangled with store-specific concerns like the database password and opening policy. It should become its own reusable database module, with store keeping only its own key and opening logic. Every caller, including the price-history test, must follow the move and still build and pass.

Today the price-history test includes database, connection and recordset headers from the store directory, pulls the fixture header from beside the test, and opens its database through the static Database::open, for both the Postgres server address and the local file with kDatabasePassword. With the engine classes moving into a quel::db namespace under a db directory, that static entry point no longer belongs to store. Opening goes through a store-level OpenDatabase, probably declared in the new database_pool header, with the password constant in database_key. I follow the pattern the other callers use: switch the includes, add a using-directive for quel::db next to quel::store so unqualified Database, Connection and Recordset still resolve, and point the fixture include at the support directory.

The argument lists stay as they were: the empty password for the server and kDatabasePassword for the file. The test body should need no change. It still pins down that both engines open and that a later look replaces one history row per product and day.